The article and stock-card review window and its sibling report windows each keep private copies of the same small helpers: one sets a control's designed geometry in twips, widening it when its caption needs more room, and one shows the busy pointer while a long report is built. The copies are identical and have started to drift apart in their comments. There should be one shared version that every window uses, with no change to layout or behaviour. Separately, pressing Esc while this window's "Izbor" drop-down is open should close only the list, not the whole window.

This window builds its layout by hand. A local `place` function calls `setGeometry` with the twips-converted left, top and height, and uses the larger of the designed width and the control's `sizeHint` width, so a caption never gets cut off. `makeFrame`, `makeOption`, the `cbood` chooser and its `lblizbor` caption, the three buttons and the `rtfart` report pane all go through it. The same anonymous namespace also holds a `BusyPointer` class that sets the wait cursor on construction and restores it on destruction, probably around the report build further down. The customer/supplier review window has its own `place` with the same body, and the journal window has its own `BusyPointer`. That is four copies of two helpers.

I want both helpers in the shared widget-helper unit that already provides `makeLabelFor` and `makeButton`. This file uses those already, so it probably includes that header. `place` becomes the public `placeInTwips`, a clearer name now that it is no longer file-local. `BusyPointer` moves there with its constructor and destructor out of line, so `QApplication` is included in the helper's source file rather than its header. With that, this file no longer needs its own `QApplication` include. Every call becomes `placeInTwips` with the same arguments, and `BusyPointer` keeps its name, so the places that use it in this file stay the same. I also keep copying and assignment deleted on the shared class, because a copy would restore the cursor twice.

I could have put the helpers in a small new header just for layout. The existing helper unit already collects these kinds of constructors, though, and the other windows already depend on it, so that is the cheaper home. The geometry has to come out identical, including the `qMax` against `sizeHint`. The line that shifts `cbood` to start after `lblizbor` reads `lblizbor->geometry().right()` right after placement, so it needs exactly the same result as before.

The Esc problem belongs to the shared `EscCloses` shortcut rather than to this window. When the drop-down list is open, the same Esc press closes the popup and then reaches the window's shortcut, which closes the window. The fix lives in the key-handling code. If a popup is active, the shortcut closes the popup and stops. An application-wide filter also notes an Esc press that began while a popup was open, so the same press does not close the window once the popup is gone. Nothing in this file has to change for that.

A test should open this window from the `mnuArtikala1` menu action, focus `cbood`, and open its list with Alt+Down. It should then send Esc to the popup's window and check three things: the popup closes, the window is still loaded, and the main menus stay disabled because the window is still open. The existing layout and closing tests should keep passing unchanged, which shows the move to the shared helpers did not shift anything.